The header comment of the web page window system is out of date. It says the page's resize and visibility events become window messages, and that hiding the page sends WM_CLOSE. It should state what the page actually turns into messages, so readers aren't misled.

The header describes how the page stands in for Windows. It says keyboard, resize and visibility events become posted messages, and that the page being hidden or closed is WM_CLOSE. As I understand the current behaviour, only keys arrive as WM_KEYDOWN/WM_KEYUP to the shown window, and only the page being closed or left produces WM_CLOSE. Merely hiding the tab should not end the demo. Nothing is posted for resizes either. I still need to check this against the event handlers further down before I rewrite the text.

The fix is to the comment only. The opening summary should name keyboard events and the page being left. The feature bullet should say closing or leaving the page is WM_CLOSE, and that no mouse, resize or visibility messages are sent because the demo reads none. The canvas sizing, message box and ASYNCIFY notes stay as they are. There is no behaviour to test. A careful read is enough to confirm that the wording matches the listeners the page registers.